The command-table test builds its own MainWindow by hand, apart from the other window tests. So it may not match how those tests set up and show the window. Separately, a window test can ask the menu to run a name that is no command of the table, and it silently does nothing. Tests should share one window setup, and an unknown command name should fail loudly.

Today EveryMenuItemIsARowAndEveryRowAnItem is a plain TEST. It builds a MainWindow on the stack with MainWindow::Options{false}, walks window.menuBar()->actions(), and matches each item's object name against FindCommand. It also checks that no QShortcut exists and that every QAction carrying shortcuts is one of the items seen. The shared test helper already builds the window and waits for it to become active. Its Run(commandName) looks the name up with Item and triggers the action only if one is found. A misspelled or removed command therefore makes Run a no-op, and a test can pass for the wrong reason.

I'll move the table test onto the shared fixture, using a CommandTableInWindow alias of testing::WindowTest, which is probably built on that helper. Its body then reaches the window through window->. The own includes for QAction, QMenu, memory and main_window.h go away in favour of the fixture header, which should bring those in or not need them. The checks themselves stay the same. I want Options{false} to match what the fixture passes, and that still needs a look. In Run I'll add a non-fatal EXPECT_NE(FindCommand(commandName), nullptr) with a message, which means pulling command_table.h into the helper. Using EXPECT rather than ASSERT lets the trigger path behave as before. A test should pin down that every menu item is a table row, that every non-Slot row is in the menus, and that shortcuts are bound only through the table.